The ranking table tests repeat checks that belong elsewhere. The sort form test spends a whole case on what the form shows: its list contents, its preselected items, the checked direction, and a saved screenshot. The neighbouring files also check static layout and screenshots, and spell out request parameters one line at a time. This makes the suite long and brittle, and it blurs behaviour with presentation. What the sort form shows should be left to a reference screen. The sort form tests should keep only the round trip of a choice, "返回", and overlong values, with the parameter checks written compactly.

Right now the sort form test file opens with TheFormShowsTheGroupsWithTheCurrentChoiceSelected. That case lists every item in the market, category, field and direction lists. It asserts the initial selection of each list, reaches into the CCheckList on the GUI thread to confirm that item 1 is checked and item 0 is not, and saves a "sort_form" screenshot. None of this is behaviour the form performs; it is what the form looks like when it opens. A reference screen of the same form already captures that better, and a layout change would break this test without any behaviour having regressed.

So I drop that case entirely and rewrite the header comment. It should say the file covers the round trip of a choice, "返回", and values too long to carry, and that what the form shows is a reference screen. That way a reader knows where the dropped coverage went instead of assuming it was lost. The Selection helper in the fixture stays. Whether anything still uses it after this needs a look; if nothing does, it could go later, but I am not assuming it is dead here.

In AChoiceTravelsBackOnceAndAsksForTheNewRankingOnce, the five separate EXPECT_EQ calls on the last request's market, class, type, direct and offset become one loop over key/value pairs with the key streamed into the failure message. The expected values stay exactly the same: market "2", class "A", type "df", direct "0", offset "0". The loop keeps the same coverage, and the streamed key still tells me which parameter failed, since a bare loop would otherwise hide that. I prefer this to a helper that compares whole parameter maps. A map comparison would also fail on parameters I deliberately don't care about, and those extra parameters can change independently of the sort choice.

The rest of that test stays as it is. It still checks that paramsChosen is 1, that exactly one more ranking request was sent, that the caption becomes 上海A股跌幅, that the header arrow image id is 137, and that the form's market list is gone afterwards. Those are the observable effects of the round trip, which is the point of the file. The other files in this pass get the same treatment in parallel. Their screenshot saves and ScreenShows checks come out, the field-list string assertions are dropped, repeated per-key parameter checks fold into the same loop form, and menu-content listings are trimmed. The paging file also adopts a PageIndex() helper that the fixture probably needs to provide.

For the tests themselves, what has to stay pinned down is behaviour: the exact request parameters after a choice, that exactly one request goes out, the caption and arrow that result, and the form closing. The remaining cases for "返回" and overlong values keep their own coverage untouched. Presentation is left to the reference screen.